Block styling on a sheet is slow when it is applied many times to small blocks, such as one cell at a time. Each call builds a modified style from the cell's current entry and looks it up in the style table, even when the same old style gets the same change again and again. Repeated single-cell calls to setForeground, setBackground, setColors, setKind and the other block styling operations should be fast. What they do must stay exactly the same.

Today restyle is a template that takes a lambda which edits a CellStyle. Inside one block it keeps the last mapping from old entry to new entry, so a run of cells that share a style costs only one styleIndex lookup. That cache ends when the call returns, though. A caller that styles a thousand cells one at a time pays a copy, the edit and a hash-table lookup in m_styleIndex every time, even when the old entry and the change are the same as before. To remember results across calls I need to compare changes, and a lambda can't be compared. So I am turning the change into a plain value, StyleChange. It holds a tag for the kind of edit, a byte for kind, alignment or border sides, an on flag for borders, and two colours. It gets defaulted equality and an apply method that does what each lambda did.

Then changed(from, change) looks in a small direct-mapped memo of kChangeMemoSize entries that persists on the Sheet. The memo is allocated lazily and indexed by a cheap hash of from and the change's fields other than on. On a miss it applies the change and calls styleIndex, then overwrites the slot. The memo's from field starts at ~0u, so an empty slot can't match a real entry. restyle keeps its run-of-equal-styles shortcut and calls changed for each new old entry. Style entries are probably never renumbered or removed, so a memoised index should stay valid, but I want to confirm that. Every public setter has to build its StyleChange, and Centre has to set kind, both alignments and nothing more. Tests should check that each operation gives the same styles as before, that memo collisions still give the right entry, and that repeated single-cell calls reuse the same entries.